When the pupils' records are not kept, the sign-in page shows one general note, so a teacher cannot tell whether the record file is missing, unreadable, or far too large. The note should say which. Also, choosing a different name from the list should close the pupil's pages, as typing a name already does.

Today `Classroom` only offers `recordsKept()`, a plain bool. `IntroPage` shows or hides one fixed `recordsNotKeptText()`. `ClassRecords::kept()` folds together being loaded, not being `m_unreadable`, and the file existing, so the reason is lost. I want `Classroom` to pass through a single optional reason from `ClassRecords`: nothing while kept, otherwise NoFile, Unreadable or TooLarge. That keeps one place deciding, and the reason is absent exactly when `kept()` is true. Separate bools would let the note and `recordsKept()` disagree. The too-large flag has to follow `m_unreadable` wherever that changes: on load, on a failed store, and cleared on choosing a folder. A folder sitting where the file should be counts as Unreadable. The note's text is set in `showNameList()` only when there is a reason. A data-driven test should pin each reason to its note text.

`nameChosen` currently changes no page. Picking another pupil's name should close the pages until the next sign-in, as `nameTyped` does. Picking the name the box already shows should probably leave them open. Its implementation still needs that change, and a test should cover both cases.